The strings-file fuzzer and the test that replays its checks in CI carry more explanation and duplication than they need. The fuzzer's usage header in particular runs long. I want it trimmed to a short recipe that is still correct and copy-pasteable.

The fuzzer's header currently lays out a recipe: a cmake configure, a separate ninja build of strings_file_fuzzer, a separate mkdir of /tmp/strings-corpus, then the run command with -max_total_time=300, the dictionary and three corpus folders. It ends with a note saying the first folder receives new inputs and the others are only read. That note repeats how libFuzzer already treats corpus arguments, so I drop it rather than maintain a second copy of the tool's documentation.

I join the build and mkdir into one line with &&. The only behavioural difference for someone pasting it is that the directory is created only if the build succeeds, which is harmless. The run command and its paths stay as they are. This is comment-only, so nothing here needs a new test.

The companion test file is getting a shorter header as well. It also moves from its local readFile to a readFile in test_support, which probably also suits this fuzzer. I still need to check that the helper is declared where both files can reach it, and that the fuzz target still builds.